Some test files are not laid out the way the project's formatter wants. The trailing comments drift out of line, and the long expectation lists break in odd places. Running the formatter would rewrite them. The tests should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This file needs only two whitespace fixes. The trailing comment on the `dpi` field of the `PictureCase` struct has extra spaces before it. The expected event log in the SetNewImage test wraps after "ShowStep", but the line can hold "SetZoom(0)" too, so the break should move. Neither edit touches a value, a string or a call. The test checks stay exactly the same, including the order of events in `fakes::EventLog`.

The other test files need the same treatment. That means realigning trailing comments, expanding one-line structs, splitting long initializer tables one entry per line, and wrapping lines that are too long. I'd rather rerun the formatter than fix these by hand, so the spacing matches its column limit and alignment rules. I'll leave the formatter settings alone. The only check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.